The screenshot tool drives the app against the emulator and saves PNGs of the window, tabs, panels, menu, a coincidence run and the count monitor, but it never captures the T1 tab with real histograms. Documentation and visual checks therefore have no picture of a T1 run's results. Add a short T1 run on a few channels, after the count-monitor run, and save the window with its histograms plus any windows the run opens. The command line stays the same: `pelorin_screens <folder> [<seconds to wait for the connection>]`.

The tool does its own plumbing today. It has a local `pause` that spins the event loop with short sleeps. It has a `save` that builds `<folder>/<name>.png` from `g_folder` and prints "saved" or "FAILED". `ScreenPrompter` overrides every `Prompter` method, printing warnings and information and returning empty or false for text, file and folder prompts. `main` handles everything else: it checks `argc`, prints the usage line, installs font substitutions and Pelorin resources, creates the folder, reads the wait seconds (default 120), and installs the prompter and the library KVTM. After the magnifiers it runs `runCoincidenceAndMonitor`, then returns to tab 0 and goes on to the menu. Nothing ever exercises the T1 tab.

Adding the T1 capture is a small function, but it makes me look at how much of this file is generic screenshot machinery rather than anything specific to these screens. I'd like a second capture program to be able to reuse it without copying, so I'm moving it into a shared screens helper. That helper holds an options struct (folder and wait seconds), `pause`, a `save` that takes the options, argument reading that returns false on bad usage, a start-up routine doing fonts, resources, the folder, the prompter and KVTM, and a base prompter that prints and declines. Here, `ScreenPrompter` derives from that base and keeps only its `messageBox` override, which shows `MyMessageBox`, captures it under `nextName` and accepts. The local `save` becomes a one-line forward so the existing calls don't change. `main` takes `waitSeconds` from the options, so I have to check that the helper keeps 120 as the default and prints the same usage line when the folder is missing. The `QDir`, `QThread`, `KvtmLibrary`, `PelorinResources` and `UiFonts` includes then belong to the helper, not here.

The T1 run itself has a timing problem. It starts right after the count-monitor run, which may still be winding down. So I first wait, up to 30 seconds, until `runState()` is `RunState::Idle` and `pushButtonStart` is enabled. Waiting on both matters because the button may re-enable a beat after the state changes.

Next it switches to tab index 1 and walks column 0 of `gridLayoutChl`. Empty cells and non-checkbox widgets are skipped with a null check and `qobject_cast`, and so are hidden or disabled boxes. It checks the first four usable boxes and unchecks the rest, so leftovers from an earlier step don't widen the run. If fewer than four channels exist, it simply runs with what it found.

For the run settings, saving to disk is turned off so the tool doesn't scatter data files. `doubleSpinBox` is set to 0.5 and the stop time to 2, which keeps the run short. Then `runToTheEnd(window, 60)` runs it to completion. An 800 ms pause lets the final redraw land before the shot is saved as "11-t1-histogram-run", with new windows collected under "t1-run".

To test it, I'd run the tool against the emulator and confirm the folder gains the T1 PNG with visible histograms, and that the earlier screens and names are unchanged. I'd also check that running without a folder still exits with code 2 and prints the usage text. If the previous run never goes idle, the 30-second cap should let the tool carry on rather than hang.